The editor can lose work when it is ended from outside. Desktops and shells often send two ending signals back to back, such as SIGTERM then SIGHUP. Today the second one ends the editor at once, before it has finished saving changed buffers. A fault such as a segmentation fault goes the other way and tries to save buffers from inside the signal handler. That can hang or make things worse when memory is corrupt or the fault hit inside the allocator. On a real fault the editor should restore the terminal, print one fixed line saying unsaved changes were lost, and end. Signals sent from outside, including a SIGSEGV sent with kill, should let the editor finish saving.

Right now `on_ending` records the first ending signal and wakes the main loop. A second ending signal that arrives while the first is still pending calls `give_terminal_back` and `end_by` directly, which kills the editor in the middle of whatever save `end_from_outside` has started. `on_fault` is installed with `SA_RESETHAND | SA_NODEFER | SA_ONSTACK`. It restores the terminal and then, if the console is armed, calls `*signals.emergency`. That is a `std::function` pointing at `ending_handler_`, the same save routine used for an orderly exit.

The first problem is the "second signal ends at once" rule. It seemed to offer a way out when the editor hangs, but in practice the second signal usually comes from the same shutdown, not from an impatient user. So I want later ending signals to change nothing except to call `wake_up()` again. The first signal alone decides how the editor ends. I also want a guard on the exit path itself. Once `end_from_outside` starts, every ending signal, the real-time range, the fault signals and SIGTSTP get blocked with `sigprocmask`, so none of them can interrupt or stop the save. They just stay pending.

The second problem is the emergency save inside the fault handler. Running arbitrary C++ that allocates, over records that may be the very thing that faulted, cannot be made dependable. I could try a pared-down save, but anything walking the buffers still reads possibly corrupt memory. So a true fault will save nothing. It resets its own disposition to `SIG_DFL`, restores the terminal, writes one fixed message to fd 2 if the console was armed, and calls `end_by`. Setting `SIG_DFL` by hand instead of relying on `SA_RESETHAND` matters because the handler no longer always ends the process. Handler resetting has to happen only on the real-fault path. With `SA_NODEFER` kept, a fault inside the handler after that point ends the process at once.

The handler has to tell a real fault from a signal that merely carries a fault number. I will switch to `SA_SIGINFO` and look at `si_code`. A value of zero or below means it was sent (SI_USER, SI_QUEUE, SI_TKILL and so on), not raised by the hardware. I also exclude signals whose `si_pid` is our own pid, so `abort()` and `raise()` from inside the editor still count as faults. Those are exactly the cases where state is suspect. A SIGSEGV from another process goes through `on_ending` and gets a normal saving exit. I also guard against a null `info`. The fault `sigaction` gets its own zeroed struct with an empty mask instead of reusing the one set up for the other handlers.

Other work follows from this. The `emergency` member goes away, along with its setup in `open()` and its clearing in `close()`. The rest of the project still needs a look for any other users of it. `end_from_outside` still calls `ending_handler_` after `close()`, so the save path itself stays as it is. The fault message is a `constexpr` array written with `write_all`, so nothing is allocated.

Tests should pin down several behaviors. SIGTERM followed quickly by SIGHUP still saves changed buffers, and the exit follows the first signal. Going by the existing comment, a hang-up first means status 1. A `kill -SEGV` from another process saves buffers just like SIGTERM. A genuine fault restores the terminal, prints exactly the fixed line once, saves nothing, and dies by that signal. SIGTSTP or another SIGTERM arriving during the save neither stops nor kills the editor before the save finishes.